The download progress dialog's Skip button already ends an HTTP fallback that is stuck waiting on a server that never answers. The close box should do the same, but nothing confirms it. A user who closes the dialog while a fallback download hangs expects it to stop at once. It must not wait out the stall, leave a partial file behind, or keep using the HTTP client that closing the dialog takes away. The close-box path needs the same guarantee as Skip, and the dialog's client should be gone afterwards.

Today `SkipEndsAStalledHttpFallback` covers only one way out. The server answers the moniker request with not-found. It takes the HTTP fallback request, records when the click happens, posts a Skip click to the form, and stalls for 20000 ms. The test then expects `FetchToFile` to return false within 1000 ms of that click and leaves no target file. The close box is a different exit. Posting `WM_CLOSE` probably makes the form tear down its HTTP client while `FetchToFile` still holds `*form.HTTP`. So the product side needs a look: closing has to abort the transfer and must not touch the client once it is released. The risky edge is exactly that the client goes away under its own running transfer.

I'll make the existing test run both exits in a loop over `closeBox`, with a `SCOPED_TRACE` so a failure names its case. That shares the stalled-server setup instead of copying it into a second test. Each case registers its own path, "/skipped" or "/closed". The handler captures that iteration's form and timestamp by reference, and a fresh path keeps the second case clear of the first handler. The close case posts `WM_CLOSE` directly, because that is what the close box delivers.

Timing needs care. Under Wine with no window manager, hiding a window can wait up to 2 s for the window to be withdrawn, even though the transfer itself ends at once. So the close case allows 3000 ms, and Skip keeps its 1000 ms bound. The test should still pin down that the fetch fails, that the click really happened, and that no file is left. It should also check that `form.HTTP` is null exactly when the close box was used. Skip leaves the client in place, and closing releases it.